When exporting to a web page (.html), a malformed --poster value is only noticed once the export itself is under way, after the font has been checked and the export's timing has begun. Every other kind of misuse is reported up front. I want a bad --poster (for example '1:75' or 'inf') reported as a one-line usage error with status 2 during the normal argument checks, before any export work starts, so all command-line misuse behaves the same way.

Right now `writePage` does two jobs. It turns the parsed options into `HtmlPageSettings` (title defaulting to the animation's file name, poster, loop and autoplay), and then it loads the glyphs, reads the audio and writes the file. Because it is only called from the export expression in `run`, after `started` is taken and after the font has been loaded once as a check, any `UsageError` from the poster parsing fires late, behind the other validation. This is the option-to-settings step that sits inside the export step.

I'll split it. A new `pageSettings(parsed, animation)` builds and returns the settings. `writePage` takes a const `HtmlPageSettings&` in place of `parsed` and `animation`. In `run` I compute `page_settings` right after the --audio/format check and before the page-only option loop, then pass it into `writePage`. I could call `pageSettings` only for html output, but the page-only loop comes straight after and rejects --title, --poster, --loop and --autoplay for other formats anyway. Building the settings for every format keeps `run` simple. One side effect is that a gif export given an unparseable --poster now reports the poster error rather than "--poster goes only with a web page". That is acceptable, since both are usage errors.

`writePage` keeps loading the font and reading the audio itself, so its output path does not change. The command-line tests should pin down that "--poster 1:75" and "--poster inf" on an .html output give the one-line usage messages. They should also pin down that --loop on a .gif still gives "--loop goes only with a web page" and that an .html output linked to the audio input is still refused.